The test that checks weatherd stops cleanly with work still queued for its single worker runs the executable under valgrind, so that a use after free at exit is caught. In AddressSanitizer or ThreadSanitizer builds this does not work, because valgrind cannot run a sanitized binary. The test should still check the shutdown path in those builds by relying on the sanitizer inside the executable. Otherwise sanitizer CI either breaks on this test or skips coverage of a bug that seldom crashes by itself.

Today executable_stopsCleanlyWithWorkStillQueued looks for valgrind and skips if it is missing. Otherwise it hands startBeforeHeldUpstream a wrapper of valgrind with --quiet and --error-exitcode=99, so a memory error during shutdown turns into a failing exit status. In a sanitizer build the binary carries its own runtime, and valgrind cannot run it. The test can only fail there, or at best skip, even though the sanitizer already reports exactly the use after free this test is after.

My plan is to choose the wrapper at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I pass an empty checker list, so the executable runs directly and its sanitizer report fails the run. Otherwise the valgrind lookup, the QSKIP and the same three arguments stay as they are. I assume the test binary and weatherd share the build's sanitizer flags, which is probably true for one CMake configuration, but I should confirm it. I also need to check that startBeforeHeldUpstream treats an empty wrapper list as "run the program itself", and that the test's exit-status check also catches the sanitizer's nonzero exit code, not only 99. Those macros are what GCC defines. Clang reports sanitizers through __has_feature instead, so a Clang sanitizer build would probably still take the valgrind path. I should look at which compiler the sanitizer job uses.

The rest of the test stays the same: one thread, missing ip-db and locale dirs, held upstream, three waiting clients. I will widen the comment to mention the sanitizer case and reflow the call so the checker is passed as a named variable. What the test pins down is unchanged: a clean exit with no memory error report while work is still queued at the end of the drain time.